Process exit and fault handling (ExitProcess, Fault, CatchFault) currently sit in the core sync library next to task and select primitives. That ties every caller that only needs to exit or catch a fault to the concurrency layer. These utilities should live in their own process-level component so callers can depend on them directly, with unchanged behavior.

This fatal-exit helper uses ExitProcess, Fault and CatchFault from core::sync. It starts a guard task that sleeps and then exits, logs the fatal text, and exits with the given status. CatchFault runs the body, and on a fault it logs "PANIC: {} {}" with the fault text and stack, then exits with kFaultStatus. Nothing here needs task scheduling except StartTask. The exit and fault pieces are independent of sync, yet they live under core/sync. The moved exit implementation also held OnTerminate and InstallTerminateHandler, which pulled in task.h for CurrentTaskName. I am lifting those pieces out so the new process code does not depend on sync. The terminate handler probably needs to land in some sync-side file; I still need to check where.

Here I only change includes to process/exit.h and process/fault.h and swap core::sync:: for process:: at the call sites. StartTask stays on core::sync, so task.h is still needed. I am not adding a compatibility alias. Every caller has to follow: config, the watchdog, net namespaces, the test binary's main and the aggregator test, plus the build deps. Existing tests should still pass with unchanged exit statuses and the same panic output.